The source does not match the project's formatting rules. Include order is off, continuation lines are misaligned, and one-line function bodies sit on a single line. Bring this file in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

This file wraps Qt dialogs for the platform layer. Three things in it differ from what the formatter produces. The QUrl include sits between QDesktopServices and QFileDialog, not in alphabetical order. The continuation parameters of QtUserDialogs::saveFile are one column short of lining up under the opening parenthesis. And openUrl keeps its body on the same line as its signature. The wider formatting pass probably sets short functions never to be merged onto one line, since other one-line bodies across the project get split the same way. So I only re-sort the include, shift the saveFile continuation by one column, and expand openUrl to three lines.

I do not tidy anything else by hand. The formatter's output is the reference, and a manual change would just get reverted on the next run. Nothing here touches logic, so no new test is needed. The check is that the file builds unchanged and that running the formatter again gives no further edits.